The listener setup keeps every listening descriptor twice. Once it sits in the pollfd array handed to poll, and once more in a parallel int array that exists only so the session child can close the sockets. The two arrays are allocated separately and filled in step, which is redundant and is one more allocation that can fail. Keep a single record of the listening sockets for both uses, so it cannot drift out of step. Behaviour must stay the same.

Right now open_listeners counts the resolver results and callocs two arrays of that size: Listeners::polled of pollfd and Listeners::fds of int. Each socket that opens successfully goes into both at the same index, and count grows. The allocation check fails if either pointer is null. In the child, become_session walks fds to close each listener before dup2-ing the connection onto 0 through 2. Every pollfd already holds the same descriptor in its fd member, so the int array adds nothing. I can drop the fds field and its calloc, check only polled, and have become_session close polled[i].fd.

I'm keeping the pollfd array as the single source of truth and not keeping just the ints, because poll needs the pollfd layout anyway. Building pollfds from ints on every loop would be extra work for no gain. Entries past count stay zeroed from calloc, but both loops stop at count, so they are never read. Poll only writes revents, not fd, so the descriptors the child reads are the ones that were stored. I need to update the struct comment, and I should probably grep for any other user of Listeners::fds before removing it. A test should check that a forked session has none of the listening descriptors open and still has the connection on 0, 1 and 2, including when a listener landed on one of those low numbers.